Every start of the program opens a CP932 converter just to read TONESPAN.DAT, and that file is pure ASCII. This costs time on each launch for no benefit. Plain ASCII text should be read and written without the converter. The result must stay byte-for-byte identical to what the converter produces, whether the text is ASCII alone or ASCII mixed with double-byte Japanese. That way a file reads the same no matter what else it contains, and saving it writes back exactly the same bytes.

Today encodeCp932 and decodeCp932 always create a QStringEncoder or QStringDecoder for the windows-31j codec. Before encoding, encodeCp932 also maps the twin characters. TONESPAN.DAT is all ASCII, so every start pays to open a converter that does nothing useful. A shortcut through Latin-1 for ASCII looks obvious, but I can't assume ASCII maps to itself. The library's table swaps three control codes, 0x1A, 0x1C and 0x7F, following an IBM convention. A shortcut covering all of 0x00–0x7F would give different results for those bytes. So the fast path accepts only text where every byte or code unit is below 0x80 and is none of those three. Anything else goes to the converter as it does now, while an empty input takes the fast path.

The test has to pin the fast path to the converter itself, not to my own idea of what it should produce. I build a real windows-31j QStringDecoder and first check that it is valid. Then I compare decodeCp932 with the converter's output on several inputs: every ASCII byte, a typical spans line, the swapped controls alone, a single swapped control after a letter, backslash and tilde, ASCII next to kanji, and empty input. I also check the reverse direction. The converter and encodeCp932 must both turn the decoded text back into the original bytes. Finally, each ASCII byte decoded on its own must encode back to itself, so splitting a file cannot change how a byte reads.

This test file then needs QStringDecoder and QStringEncoder included.